The echo benchmark's server keeps its own hand-written poll-and-accept loop, which duplicates the loopback accept helper the floor benchmark already uses. That helper closes every connection itself as soon as its serve callback returns, so it cannot hand a connection to a long-lived thread. The helper should be reusable for both, so there is one accept path.

Today `accept_floor` runs one thread that accepts, sets TCP_NODELAY, sets a 5 s SO_RCVTIMEO, calls serve, and then closes the descriptor itself. That fits the floor benchmark, which answers and returns. It breaks for `echo_server`, which wants to hand the descriptor to a per-connection thread that keeps echoing after serve returns. That is why `echo_server` still carries its own copy of the loop. I am moving ownership into serve: the loop only accepts and sets TCP_NODELAY, and serve closes the descriptor when it is done. I am also dropping the receive timeout. The echo threads rely on the client closing, and the callers' own clients already dial with 5 s limits. The struct becomes `accept_loop`, since it is no longer only the floor.

`BM_FloorEcho` now has to close the descriptor at the end of its callback. `echo_server` wraps the loop, takes its port, and joins its threads after `loop.finish()`. `conns` is touched only by the loop's thread until finish joins that thread, so no lock is needed. The tests should show that both benchmarks still complete and that no descriptors leak.